The job dialog code finds its controls by bare numbers. The progress bar, percentage text and the two status texts are private constants such as 1007 and 1010 in the dialog source, and the header comment repeats those numbers. Reading the rotation inputs assumes the three coefficient edits are numbered one after another from the first. Control numbers should be declared once, by name, alongside the dialog templates, and the dialogs should use those names. Then renumbering or reordering a template cannot silently break a dialog, and the code says which control it means.

Right now JobDialog keeps an anonymous namespace of four constants (kProgressBar, kPercentText, kWaitNotice, kProgressText). It uses them to find the gauge and the texts behind SetPercentText and SetStatusText. These copy numbers that the template data also owns, so the two can drift apart. ReadRotationInputs has the same problem in a quieter form. It reads ControlBytes(b0Edit), b0Edit + 1 and b0Edit + 2, so it only works while the coefficient edits happen to be numbered in a row. Append has the same habit: it binds every second button from IDC_FILE1 + 1 and treats "event id minus one" as the edit to fill.

The cleaner source of truth is a set of named ids next to the templates, in a res namespace. The template types move into that namespace too, as res::DialogTemplate and res::ControlTemplate. So JobDialog includes the shared id header and uses res::IDC_PROGRESS_BAR, res::IDC_PERCENT_TEXT, res::IDC_WAIT_NOTICE and res::IDC_PROGRESS_TEXT, and the local block goes away. I could keep the local constants and just check them against the template, but that leaves two definitions. Naming them once is what actually removes the drift.

For the rotation reader I'd rather take all three edit numbers from the caller than encode the "+1, +2" rule. The call sites probably still pass only b0Edit, so each one needs a look and needs the b1 and b2 ids passed explicitly. The header comment that says the boxes "follow one another" has to change, and the comment listing 1007/1010/1029/1030 gets reworded without numbers. The constructor signatures of JobDialog and TemplateDialog switch to res::DialogTemplate. TemplateDialog.cpp picks up res:: qualifiers for kOkControl, kCancelControl, kUnnumbered and kStartsGroup.

One behaviour must hold: a dialog lacking one of these controls still ignores updates to it. Control returning nullptr leaves gauge_ null, which the progress code presumably already tolerates. Tests should use the named ids instead of raw numbers. The append test should fill slot 2 and press the fourth browser by name and still get the joined output. The existing title and tab-order checks should still pass unchanged.